The benchmark that creates every window and loads the start page does not follow the project's formatting conventions. Two include lines are out of alphabetical order, a stray blank line sits before the namespace, and one call runs past the column limit. The file should match the rest of the code base, so that a formatter run or review leaves it untouched.

This file probably drifted from the formatting the other sources follow. "platform/textfile.h" sits between "access/userlist.h" and the desktop headers instead of after them. <QTemporaryDir> comes before <QDir> and <QSignalSpy>. There are two blank lines between the includes and the anonymous namespace. The QSignalSpy construction in CreateWindowsAndLoadStartPage puts the qobject_cast of the browser and &QWebEngineView::loadFinished on one long line. The same kinds of drift, includes out of order and over-long lines, turn up in neighbouring test files, which suggests this is a project-wide clean-up that probably comes from a formatter configuration.

I only reorder and rewrap. Each include block stays sorted alphabetically. The spy's second argument goes on a continuation line aligned with the opening parenthesis. Behaviour must not change: the same headers stay included, and the wait of 10000 and the SkipWithError message stay as they are. Sorting is safe only if none of these headers depends on include order, which I expect. A build of the benchmark is the check. No new test is needed, though running the formatter again should produce no changes.